The benchmarks for processing a GOES full-disk scan only time the plain product. Nobody can see what ticking "Save as GeoTIFF" adds to a full disk, either in time per file or in memory. We want a benchmark for the same scan with GeoTIFF output turned on, so it can be compared directly with the plain one. One-time setup costs should be reported apart from the steady per-file time. Each benchmark should also report the process's peak resident memory, so memory growth from the GeoTIFF path can be spotted and tracked.

Today BM_ProcessGoesFile copies the compressed scan into the station's incoming directory and calls ProcessGoesFile on it. The copy happens with timing paused. The benchmark runs three iterations in real time and fails if no file name comes back. It reports nothing beyond time, and nothing measures the "SaveAsGeoTIFF" option at all. So we cannot say how much a full disk costs when the GeoTIFF is written.

I will add a sibling benchmark that builds the same Station, ticks "SaveAsGeoTIFF" through its options, and runs the same loop. The gap between the two results is then the GeoTIFF's cost. The first file processed with GeoTIFF probably does work that happens once per run, such as loading GDAL's drivers and working out the disc. If that lands inside three timed iterations it would skew the average. So I process one file before the timed loop and measure it with std::chrono::steady_clock, reporting it as a "first_s" counter. If that warm-up fails, I call SkipWithError just as the loop does. The copy-then-process step used in the warm-up lives in a small lambda. The loop itself keeps the same paused-copy pattern as the existing benchmark, so the two stay comparable.

For memory I use getrusage with RUSAGE_SELF and turn ru_maxrss into megabytes by dividing by 1024. That assumes it is given in kilobytes, as on Linux. I attach it as "peak_MB" to both benchmarks. This is a peak for the whole process, not per benchmark. It only tells the two apart if each runs in its own process, for example with a benchmark filter, and the comment needs to say so. That needs sys/resource.h and chrono included.

There is nothing to assert beyond what the benchmarks already check. Both must still get a non-empty SavedFileName. A run should show first_s, peak_MB and a steady per-iteration time for the GeoTIFF case that can be set against the plain one.